Scene files can give a switch value like 7, or a colour channel outside 0..1 such as [0.5, 2, 0]. Today these load without complaint, and the value the renderer ends up using is unclear. Such values should be refused at build time. The error should point at the offending value and say what the parameter accepts.

Today applyValue handles Int and Bool parameters in one case. It checks only that the value is an integer or a boolean, and it checks a range only when the definition has one. So "animated": 7 passes and is stored as int 7. Point values need three numbers, but for a TYPE_RGBA colour nothing checks the channels, so [0.5, 2, 0] goes straight into the block. I'm giving Bool its own case that accepts only 0 or 1, with the message "takes true or false (or 1 or 0)". For colours, each channel must lie in 0..1, otherwise the error is "is a colour: each of [r, g, b] lies in 0..1". I write that test as !(channel >= 0 && channel <= 1) so a NaN channel also fails.

Scripts or damaged scenes can still store bad colours, so toRgb also clamps each channel to 0..1 and reads NaN as 0. That check sits where the shading reads the colour. The tests add two scene-build error cases, each expecting the error on line 2 with the new message text.